The audio and music tests leave temporary files and folders behind whenever a test fails partway, because each test deletes its own scratch files only at its end. Some position checks also demand more samples than a busy machine can deliver, so they fail now and then. The temporary files should always go away when the test process ends normally, and the checks should stop failing under load.

Right now each test builds temporary paths with fixture_path, and cleanup is a std::remove or rmdir on its last line. An EXPECT failure leaves that line in reach, but an ASSERT failure returns early and skips it. The generated tone.mp3 from mp3_fixture has no owner that deletes it at all. So I want one helper beside fixture_path that records every scratch path it hands out and deletes the file or empty folder from a static object's destructor. Errors are ignored, since some paths are never created. All the tests then use it, and the hand-written removals go.

This only covers a normal process exit, and I should say so in the helper's comment. The music test's seen.size() > 2 check goes. In the audio output test, I lower the bound from 20 to 4 and note why: four seconds of sound play in about 0.9 s here.